Hovering a row in the window's file list shows only the list's general tooltip. Nothing tells the user which text encoding a run will read that file in. Each row's tooltip should say this, either from the file's byte-order mark or from the chosen encoding for unmarked files, so a wrong encoding is caught before running.

Today the list view is a plain QTreeWidget subclass. It has a single toolTip() for the whole widget and no way to vary it per row. The list widget knows nothing of encodings or the model, so I want the main window to supply the row-specific words. I'll give the view a std::function member, rowToolTip, that takes a row numbered from 1 and returns a string. An empty string falls back to the list's own tooltip. I'll override viewportEvent to catch QEvent::ToolTip, map the position with rowAt, and show the list's tooltip, a blank line, then the row's words. I use the viewport because item tooltips arrive there, not on the widget itself.

Edge cases: a position below the last row gives row 0, which gets no own text. The callback has to check hasRow itself. Plain-bytes files and FIFOs should yield nothing, and a helper that peeks at most four bytes keeps hovering cheap. The main window test should send a help event to two rows and check that the tooltip ends with "Read as WINDOWS-1252" for one and "Read as UTF-16 LE (byte-order mark)" for the other.